Password checks through PAM only ask whether the password is right. An account that has expired, is locked, or whose password has expired or must be changed is let in when the right password is given. Such logins should be refused, and the refusal should say why in words the user understands. A wrong password should still say only that it is wrong.

Separately, a PAM module that runs a program as the user, as pam_exec does, can kill the root co-process and end the channel for good. Only that one check should fail, and the co-process should keep serving.

Today the PAM transaction runs inside the co-process itself. `RealUserScope` sets the real uid to the launching user and keeps the effective and saved uids at root, then calls `setresuid` back afterwards. That stops pam_rootok from passing for a root caller. It has a side effect, though: the co-process's real uid now matches the user's. A process running as that user, such as the script pam_exec starts, may then signal it, and `kill -KILL $PPID` ends the co-process and with it the channel the core depends on. The conversation also stops after `pam_authenticate`. Nothing consults the account stack, so expiry, locking and password ageing are never checked on the PAM path.

I will run each transaction in a forked child. The child drops the real uid as before, then starts, authenticates, checks the account and ends. It reports a result code and any message back over a pipe, which is why `writeAll`, `readAll` and the `Outcome` struct exist. The parent never changes its ids, so the user cannot signal it. If the child dies from a signal, the parent refuses only that request with "The password check was ended by a signal" and goes on. Blocking or ignoring signals in place would not work, because SIGKILL cannot be caught. Running `setresuid` as a scope in the parent would keep the same exposure.

After authentication, `pam_acct_mgmt` runs. `accountRefusal` turns `PAM_ACCT_EXPIRED` into "The account has expired" and `PAM_NEW_AUTHTOK_REQD` into "The password has expired and must be changed". Any other code gets a general sentence with PAM's text. The account check should only run after the password is accepted, so a wrong password on an expired account still gives the plain failure text.

Because `pam_acct_mgmt` is now called, every test service needs an account line, or the call would fall through to whatever the system's default stack says. The zavunix and zavrootok services gain `account required pam_unix.so`. The zavpermit and zavdeny services gain pam_permit, so zavdeny's refusal still comes from its auth line. A locked account behaves differently on the two paths. Through PAM, pam_unix's auth step already fails on the locked hash, so the test expects the generic failure text there. The shadow-reading path is expected to say "The account is locked", and I still need to check that it does.

The tests need to pin down several things. For the account cases, each of unchanged, expired, expiring in the future, locked, password that must be changed, and password too old gets checked with the right password and a wrong one, through both modules. The account is changed with chage or usermod in the namespace's private /etc, which is cleared between cases along with the blacklist file. For the kill case, a pam_exec service runs a script that kills its parent. That request must be refused with the signal message. A direct `killco 9` from the user must fail with "Operation not permitted", the next zavunix check must succeed, and the co-process must exit 0.

Forking per request raises the risk of leaking pipes or leaving zombies, which would only show up after many requests. So one test sends 10000 mixed requests (refusals, acceptances, printing and single sign-on) over one channel and expects every one answered and none wrong. It then ages the blacklist file through a FIFO that root services, and checks that the right password passes through both modules and that the co-process exits cleanly.